When the program starts with the user's login, the taskbar may not be ready yet. If the tray icon still cannot be added once the shell stops waiting for the taskbar, the program needs to end and report that as a start-up failure, not keep running without a tray icon. Test builds also need a way to choose how the icon reaches the notification area. While this is being done, the shell interface should lose what nothing uses: arguments for the login entry and a separate dialogs registration. The fake shell should also check menu entries by the same rules as Windows.

Right now `Win32Shell::create_tray_icon` hands the icon to `tray_.create` and returns its `Status`. That only covers what goes wrong during the call itself. If the taskbar is not up yet, the icon is probably added later from the message loop, after some waiting. A failure at that point has no caller to return to. `run()` simply returns the loop's status, so the program would end up without a tray icon and no error would be reported.

My plan is to give `tray_.create` a callback as well. The callback stores the error in a new `std::optional<std::string> tray_failure_` and then calls `request_exit(0)`. Once `run_message_loop()` returns and `clean_up()` has run, `run()` checks `tray_failure_` and returns it as an `Error` in place of the status. This keeps the loop free of any knowledge about the tray. Teardown also stays unchanged, and the caller receives the same kind of failure it already gets from a failed `build`. I don't want to exit with a non-zero code from inside the callback, because that would skip the `Result` path.

The wait behaviour is set through options passed into `TrayHost` from a new second constructor parameter, which defaults to `{}`. Existing callers keep working, and `run_windows_program` can forward test-chosen options. I still need to check how `TrayHost` consumes these options and when it calls the callback. In particular, it must not fire after `clean_up()`, and it must fire at most once.

The cleanup part is mechanical. `register_login_start` takes no arguments now, and `login_command` writes only the quoted path followed by a space. `register_dialogs` and `Plugin::dialogs` go away, together with the empty case in `build`. The validation inside `create_menu_entry` moves into a portable `check_menu_entry` in `shell/menu_rules.hpp`. `FakeShell` calls the same function, so the two can no longer disagree. Those rules are: an item needs an id and has no children; a separator is stripped of id, label and children; and a submenu's direct item children need ids. I also have to update the `Shell` interface, the fake's header and its recorded call text, and every caller of the removed registration.

Tests should cover the following. Menu rules get unit tests through the fake, including the missing-id error message. The login command should be exactly the quoted path plus a trailing space. The fake should record "register_login_start" with no count attached. On Windows, a test variant with a short taskbar wait should show that `run()` returns the tray error once the wait runs out, not a plain status.